The set of characters that ends a bare type or attribute scan (white space and the two quote marks) is spelled out separately in several places. These copies can drift apart. Checking tag characters should rely on a single shared definition, so every scanner stops on exactly the same characters.

Right now the stop characters live in several places. `IsBareType` tests `IsWhite(c) || c == '"' || c == '\''` one character at a time. `NameStops` builds its own table from the same six characters plus '='. `ReadSimpleTag` scans a type with `!IsNameStop(tag[i]) || tag[i] == '='`, which stops on "a name stop, but not '='". That is the same set again, reached by taking '=' back out. If one copy changes and the others do not, type and attribute scanning disagree without anyone noticing.

I want one constexpr 256-entry table in the header, holding white space and both quotes, with an `IsScanStop` helper that indexes it through unsigned char. High bytes then stay in range. `NameStops` starts as a copy of that table and adds '=', so it should match its old contents. `IsBareType` and the type loop in `ReadSimpleTag` call `IsScanStop` directly, and the logic should behave as before. I also drop "type" from the `NameStops` comment. Tests should pin down a few cases: types containing '=' are still read, a quote or tab inside a tag makes it non-bare, and bytes above 127 do not stop a scan.